The suggester records a page so it can look for a user's example text in it and run rules over it again. It records only what a parse without rules reports. That is not the same stream the rules actually receive. Attributes arrive separately and are dropped in some cases, stray end tags are thrown away, and the suggester's view of the page can drift from what the rules see. The parser should let a caller receive every page's raw events, exactly as the rules get them and in the same order, so that recorded pages match what rules see.

Today parse_buffer hands walk_, the rule_walk, straight to parse_xml_page or parse_html_page, so nothing else sees the page_event_sink stream. The recorder lives on job_callbacks instead: tag_start, tag_attribute, tag_text, tag_end, switched on by wants_page_events. That is a separate path with its own quirks. Attributes are attached after the fact. An end tag that closes nothing is simply left out. So a rule rerun over the record can behave differently from one run live.

I'll give parser an optional tap, a page_event_sink pointer set by set_page_tap and null by default. parse_buffer builds a small sink that forwards each start, end and character event first to the tap and then to walk_. All three parse calls, the XML one, the Windows-1252 converted HTML one and the plain HTML one, get that sink. With no tap they get walk_ directly, so behaviour without a tap is unchanged. I could have made rule_walk itself record, but a tee keeps the rules ignorant of the recorder. The tap goes first so it has the event before the rules react. The tee's first reference has to bind to something even when there is no tap, so it binds to walk_ and is simply never used in that case. The tap must outlive the parses; I'll say so at the setter.

Elsewhere, page_recorder becomes a page_event_sink and takes attributes with the start event. It also keeps unmatched ends as events. Example search now skips invisible text. A test should check that a tapped parse records start, end and character events in the order the rules get them. It should check that attributes are recorded with their start event, and that an unmatched end tag still shows up as an event.